When the ICMP socket reports an answer, whether an echo reply or an error message quoting one of our echo requests, the sink learns only the sender's address, the port and the TTL. It cannot tell which request the answer belongs to. A traceroute or ping caller that sends several probes has no way to match replies to probes. I want each answer to carry the sequence number of the request it answers, and callers to be able to read back the sequence of the request they just sent, so the two can be paired.

Today OnRecv on the socket reads the packet. IsAnswer parses the echo reply or the error message, skipping the IPv4 header for raw sockets and, for errors, the quoted inner header as well, and then calls Claim to match the identifier and sequence against the pending requests. Claim knows the sequence but returns only a bool, so the sink receives nothing more than from, port and ttl. To expose the sequence I have Claim write the matched sequence into an out-parameter, and I move the parsing into a free function, VexoIcmpAnswerIds, which returns the id and seq. That way the header walking can be tested on its own. Send records the sequence in last_sequence_ when the send succeeds, and a new LastSequence reports it, or -1 before any send.

Changing the pure virtual OnRecv signature would break every existing sink. Instead I add a virtual OnRecvAnswer that carries the sequence and by default forwards to OnRecv. The socket calls the new method, so old sinks keep working unchanged and new ones can override it. Any other implementations of the socket interface now have to provide LastSequence, which still needs a look.

In the netns echo test I want to pin down that LastSequence is -1 before the first Send and that the reported sequence equals the value it returns afterwards. The outside ping must still produce no report, so exactly one sequence is recorded. The test sink overrides OnRecvAnswer, records the sequence under its mutex, and then calls the base method so the existing got entries are still filled in.